When the app reaches an end where nobody can be asked, such as something held in EditsInPlace, an open product whose editor refused a typed value still cannot be left. Its refused values should be put back and each one reported, so the rest of what was typed into the product is saved and not lost.

Today this screen's leave() and saveTyped() return false while the open product's editor holds a value it refused. That is right when a person can be told and sent back to the field. For an end nobody can answer, it blocks everything: the valid edits in the same product go unsaved as well. The product editor is gaining its own dropRefused(), which puts each refused value back so the product keeps what it holds. It reports each one as an EditsInPlace::Dropped, labelled through fieldTitle() (the prices take their titles from costPriceTitle() and sellingPriceTitle()).

I'll add a dropRefused() here that hands this off to the open product's editor. When no product is open or nothing was refused, it returns an empty list. I'm not making leave() ignore refusals on its own, for two reasons. The dropped values have to be named in the list for the log. The editor's refused state also has to be cleared so that leave() then goes through normally. This follows what the settings sections, the purchase order editor and the list-detail screens are doing. The header needs to include Services/EditsInPlace.h. A test should type a valid change and a refused price into one product, then call dropRefused(). It should get one entry with the field's label, the typed text and the message. leave() should then save the valid change, and the price should keep its stored value.